The automation code doesn't match the project's formatting style. Switch statements pack several case labels, and sometimes a whole case body, onto one line. Brace-initialised temporaries are written with no space before the brace, such as VARIANT{}. The same thing shows up across the variant helpers, the call and argument marshalling code, and the test describer. The whole area should read in one consistent style, with behaviour left exactly as it is. That keeps automatic reformatting from flooding later reviews with unrelated churn, and it makes case lists easier to scan and to diff when types are added.

In this file, IsArrayElementType and ValueSize group their VARTYPE labels several to a line, for example VT_I1 through VT_I8 on one line and VT_BSTR, VT_DISPATCH and VT_UNKNOWN on another. ReadReferenced and the array branch of DereferenceScalar reset their view with VARIANT{}. All of this is correct code. It just differs from the layout the formatter produces. The fix is to put each case label on its own line and to write empty brace initialisers as VARIANT {}. The same treatment applies to the related files: ArgumentType, FfiType, IsValueType, ErrorName, Describe, InterfaceDescription {} and the Call constructor's member initialisers.

I want the result to match what the configured formatter emits, so I am not hand-tuning anything. One option is to keep a few labels per line for density. Another is to realign the trailing comments. Both would only get overwritten on the next formatter run, so I accept the formatter's choices wherever they apply. That includes the two spaces before the comment on the value member of Argument, and one member per line in the constructor initialiser list.

The risk in a change like this is accidentally altering semantics. While splitting the lists I must keep every label in the same group, so every label still falls through to the same return. VT_BOOL stays with the 2-byte group in ValueSize. VT_ERROR stays with the 4-byte group. VT_CY and VT_DATE stay with the 8-byte group. VT_DECIMAL still returns sizeof(DECIMAL), and the pointer types still return sizeof(void*). In IsArrayElementType, VT_DECIMAL already sat on its own line and should stay a true case. No label may be dropped or duplicated. A duplicate label would fail to compile. A dropped one would silently change the result to the default branch. VARIANT {} value-initialises exactly as VARIANT{} does, so the reset behaviour is identical.

No new test is needed because nothing observable changes. The existing automation tests should pass unchanged. What they need to pin down is that ValueSize still returns the same sizes per type, that IsArrayElementType accepts the same set, and that by-reference dereferencing of arrays and scalars behaves as before. A formatter check in CI, if one exists, should then report this area clean.